The line-start check that looks for bullets and numbers builds a full record for every token of the line, but the bullet detection reads only the first few of them. This wastes time and memory on long lines. The check should build only what the detection needs. The line's token count, the detection result and where the line's text begins must stay exactly as they are now.

Today CheckLineStart saves held_back and runs Tokenize over the whole line into token_queue. It takes the token count from the tail's seq and returns -1 when the queue is empty and no marker was seen. Only when article_text_off is neither 'S' nor 'M' does it call ParseBullets on that queue. So every word, delimiter and word part of the line gets queued, probably only so that the tail's seq can be read. I want the tokenizer to queue just the leading records that the bullet detection reads (kBulletEntriesRead), and none at all when detection is off. Past that point it should only count records. The token count then becomes the queued records plus the counted ones, and the empty-line test has to use that sum.

I could write a separate counting pass, but it would have to copy every splitting rule the tokenizer has, and the two would drift apart. Counting inside the tokenizer keeps the number exact. Code that fills in fields after creating a record then needs a spare in_word to write into. The counting state must be reset after Tokenize so that other callers never count. Edge cases to cover are word splits, the not-words and changes buffers, no-translate markers, a word split at the line end, and a token too long for a record. A test should check, over many bullet lines, that the rc, the token count and the start position match the values from queuing the whole line.